Checking whether a decomposition preserves all dependencies is slow on the general path: when the universe is too large for the small fixed-width sets and the decomposition holds many schemes of only a few names each (the sparse family in the benchmarks), most time is spent finding that a scheme shares nothing with the reached set. That path should get faster on such decompositions. Results must stay exactly the same for every scheme size, including empty schemes and schemes larger than a handful of names, and the small-set paths should be left as they are.

Today `preservesDependencyWith` walks the `Decomposition` as `AttributeSetView`s. On every pass it clears the part set and calls `intersectSchemeInto` against the reached set, and it skips the closure step when that intersection adds nothing. In the default branch of `preservesAllDependencies` the sets are full `AttributeSet`s. So each scheme, on each pass and for each dependency, goes through the generic `intersectInto` just to learn that it is disjoint from what has been reached. With a sparse decomposition that is nearly every scheme, and the per-id loop with its branches is where the time goes.

For a scheme of at most four names I can answer that question with four bit loads and no branch, as long as the ids are laid out ahead of time. I'll precompute, once per call, a small record per scheme: its first four ids, padded with its last id when it has fewer, next to the original view. Repeating an id is harmless because the four bits are ORed together. If the OR is zero, the scheme has no name in the reached set, so I return false straight away. When the scheme has more than four names, a zero from the first four proves nothing, so the quick test applies only when `ids.size() <= 4`. Otherwise the code falls through to the ordinary `intersectInto` and the size comparison, just as before. I guard empty schemes and an empty working set first, because an empty scheme leaves the padded slots at their zeroed defaults, and reading them would give a wrong bit.

I don't want to rework `Decomposition` itself or the small-set overloads. Instead I'll make `preservesDependencyWith` and `walkDependencies` generic over the scheme container, so that each element is handed to whichever `intersectSchemeInto` overload fits it. Only the default case builds the padded vector. The `walkWithSmallSets` cases keep passing the plain decomposition. The vector is built once per `preservesAllDependencies` call, and every dependency and every pass reuses it. The quick test reads `working.bitWords()` and indexes by `id >> 6`, so it relies on every scheme id lying inside the universe the working set was sized for. That probably holds, since the old intersection relied on it too, but I should confirm it, along with `bitWords` being available on `AttributeSet`.

Tests should compare the general path against known answers for schemes of sizes one through five and for empty schemes. They should include schemes fully disjoint from the reached set, and a five-name scheme whose only shared name is the fifth, which must still be intersected and not skipped. A universe large enough to force the default branch needs to be part of this, so the new path actually runs.